Closing the last chat tab in a workspace can briefly leave the workspace with no tabs. A chat view reacts to each tab change by asking for the current session, which makes one if none exists. This can leave two new tabs instead of one. The close should only ever expose a one-tab list to listeners, so exactly one fresh tab remains.

The existing test opens one session, closes it, and checks that one tab remains with a different id. It never watches what listeners see in between. A chat view connected to sessionsChanged calls ensureCurrentSession whenever the tabs change. If closeSession drops the last tab and emits before the replacement exists, the view sees an empty list. It then creates its own session, and the close adds another. The fix is probably to build the replacement before the old tab leaves the list, or to emit only once. Either way, every emission should find exactly one tab.

The test needs to pin down two things. It should record, through a slot on sessionsChanged, the tab count that listeners observe. That slot should also call ensureCurrentSession the way a view does. The test then requires the recorded counts to be exactly a single 1, and the existing end-state checks stay. The close path in the manager still needs a look to find the order of removal, creation and signals.